New activity keys and keys read from the catalogue file are normalised by two separate copies of the same upper-casing rule. If they ever differ, day records written under a key stop finding their activity after a restart. Both paths should share one definition of a key's normal form.

Right now this file has its own AsciiUpperCase. NewActivityKey formats the current date and time in the user's short date and long time formats, then upper-cases the ASCII letters. The catalogue loader has a second, in-place AsciiUpperCase that it applies to desc.ActNum in both LoadActDescs and ReadDataFilesOnly. The local comment explains the coupling: a key built here must match what the loader makes of it after a restart. Nothing enforces that except two copies of the code happening to agree.

I want the loader side to expose ActivityKeyText as the single normalisation and have NewActivityKey call it. Keeping a shared upper-case helper and calling it from both places would still leave each caller deciding for itself what a key is. ActivityKeyText names the rule, and for now it simply delegates to a common AsciiUpperCase, which the loader file gets from platform/AsciiText.h. The local helper goes away. Date strings with month names or AM/PM markers must come out the same either way, and non-ASCII bytes must stay untouched. A test should check that ActivityKeyText(NewActivityKey()) equals NewActivityKey(), and that it maps mixed-case text to the same value the loader stores.